Documents whose bullets use Word's hyphen bullet ("⁃") lose it. The RTF reader maps every bullet glyph onto one of Qt's three bullet styles, so the hyphen becomes a disc. The editor then draws a disc, and RTF and plain-text export write one too. Bullets that Qt's styles cannot draw should come through a round trip as themselves, both on screen and in every export. Word documents with dash-style lists should keep their look when opened and saved.

Today the header describes each bullet style by a BulletGlyph that holds a font, a symbol flag, the byte, the \uN code point and the plain-text character. Going the other way, bulletStyleOf turns a glyph into a QTextListFormat::Style through a hand-written switch, and anything it does not recognize falls to ListDisc. Only three bullets can exist, because a bullet is just a Qt style. I want to make the glyph itself the unit. The struct gains the nearest Qt style and a string of aliases, and it all lives in one table. bulletGlyph(style) returns the first row with that style. bulletGlyphOf(glyph) returns the row whose text or aliases contain the glyph, and still a disc for an unknown one. The hyphen row has an empty font, meaning the text's own font, and it maps to ListDisc so that Qt still has something sensible to draw. The exact character lives in the list format's ListBullet property, and only when it differs from the style's default row.

I considered adding a fourth style instead. That would not work because Qt's own layout only knows its enum. The callers have to change too: the RTF reader's label and \pn paths need to set both the style and the bullet. The writer's bulletFont needs to fall back to the text font when the glyph has no font of its own, and putGlyphByte must emit the character, since a font-less glyph has no byte. Tests should cover the hyphen surviving an RTF round trip and plain-text export, aliases such as U+00A7 still reading as a square, and an unknown glyph reading as a disc with no ListBullet set.